An expression variable's value can only come from an application OnGetData handler, so a report form cannot compute a figure on its own. A form should be able to hold the expression text on the variable, and have it stored from the form file and evaluated at every update.

Today the registration of TKelExprVar exposes only DataType, the OnGetData event and UpdateLevel. The class now holds a parsed expression, reached through Expression and SetExpression. But until it is registered as a streamed property, a form file has no way to set it, and the new order-lines demo test depends on forms that carry expressions. So I register "Expression" as a String property with getter and setter, next to OnGetData. I give it Default(QString()) so that variables without an expression keep writing nothing extra, which matches how PrintWhen is registered on the labels.

The setter parses the text, so a syntax error in a loaded form raises EKelExprError while loading. The dtypeUnknown check runs later, in Loaded, and it relies on DataType having been streamed before that point. I keep UpdateLevel last as before. A test should load a form whose variable has an Expression and check that the computed totals come out.